A transfer can be wrongly ended as stalled while data is actually arriving. The stall check only counts bytes as curl reports them over the connection, and that count can lag behind or miss what has been decoded and delivered. Progress should count whichever measure shows more, so active transfers are not cut off.

In the stall check, once stallWindow has run for stallMs, the code sums headBytes and wireBody. If that sum has grown by fewer than stallMinBytes since windowStartBytes, it sets stalled; either way it moves windowStartBytes forward. wireBody is curl's count of body bytes before decoding. When that count trails the data the transfer has already decoded into received, or is not kept up to date, the window sees too little growth and ends a healthy transfer. The fix takes the larger of wireBody and received and adds headBytes, so either measure of progress keeps the transfer alive.

I use the larger value instead of switching entirely to received. With compression, the wire count rises more slowly, and the decoded count can stay flat while compressed input is still coming in. A qMax keeps the measured total from undercounting in both cases. One thing to watch: if the dominant counter changes between windows, the total can jump. That only makes the check more lenient. It does not cause a false stall. The comment on the stall fields needs to describe the new rule. Tests should cover two cases. In the first, wireBody stays at zero while received grows past stallMinBytes each period, and the transfer must not stall. In the second, neither counter grows enough within stallMs, and the transfer must stall.